The Focus mode check reads the user's preferences property list and trusts whatever sits at that path. If that path is a FIFO, the check can block. If it is a link to a device such as /dev/zero, a very large file or a folder, the read can go on without end or fail badly. Property lists that are nested very deeply, or binary ones whose references loop or share one value many times, can crash or exhaust the parser. Any such file should be refused with a clear cause, so the caller falls back to Focus mode off. Real files must still be read.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and, when the open fails, returns only the errno message. It never checks what kind of thing it opened or how large it is. A FIFO at the preferences path blocks the open until a writer appears. A symlink to /dev/zero gives bytes forever. A folder or a huge file gets no early, clear refusal. Past the reader, the bytes go to libplist. Its recursive descent can overflow the stack on deep nesting. A binary plist whose arrays refer to one shared object gets copied into a tree that grows exponentially: sixty levels holding the next level twice means 2^60 values. A self-reference or an out-of-range reference also needs catching before the library sees it.

For the file side, I'll stat the path and refuse anything that is a folder, or not a regular file, or larger than `kMaxFileSize` (1 MiB, far above any real preferences file). Each refusal gets its own cause text. I'll open with `O_NONBLOCK` and `O_NOCTTY` so a special file swapped in cannot hold the caller up. Then I'll fstat the open descriptor, because the path may have been replaced since the first look. A small RAII `FileDescriptor` keeps the close on every early return. I could put a timeout around the whole check, but that would only hide a hang and still leave a thread blocked or reading. Refusing the wrong kinds of file up front is cleaner.

For the parse side, the limit has to live in our own reader, probably `platform::parse_property_list`, before libplist is called. That means checking XML nesting depth and binary nesting depth against 256 levels, capping the total expansion of shared references, rejecting an object that refers to itself, and rejecting references past the object count. Each gets a distinct message: "nested deeper than 256 levels", "expands to more than", "refers to itself", "reference out of range". The size limit alone does not protect the library, since a few kilobytes of binary can nest thousands deep.

The edge cases sit at the bounds. A file of exactly 1 MiB must be read, and one byte more must be refused. An XML file nested 255 deep and a binary one 256 arrays deep must parse. So must sixteen levels of sharing and an array with a hundred references to one object. Those parse to an array and end with "Expected a dictionary in the plist", which shows they got through the limits. An XML file that opens dicts and never closes them must fail on depth, not on reaching the end of the input.

In the test file I'll generate the large inputs instead of keeping them as fixtures. The helpers build deep XML, binary plists from a list of children per object (with the long-count form for fifteen or more references), chains and shared chains. Each hostile case runs on a detached thread with a 20-second bound, so a hang fails the test instead of blocking the suite. The test asserts the top message: either kErrParse, or "Failed to read plist file at" followed by the path. It also asserts a fragment of the first cause. This needs `<sys/stat.h>` for `mkfifo`, plus thread, future and the property-list header.

Last, I'll test the reader directly with depths well beyond what fits in 1 MiB: 200,000 XML levels and 500,000 binary levels. The size check would otherwise refuse those bytes first. With the size check out of the way, this test proves the reader's own depth check is what stops them.